When the printer answers slowly or not at all, showing a page or gathering its settings can keep the busy cursor up for a long time, because each query waits out all of its own retries. One showing or one gather should wait for the printer only a bounded time, with whatever has not arrived by then counted as failed. Keystrokes and clicks the user makes after the printer has answered should still be handled. Also, a walk whose reply carries an error status currently counts as a complete list. It should count as a failure, except for the agent's end-of-objects answer.

Today `MakeTarget` gives every SNMP message a fixed budget: fewer than 3 planned messages get 2 retries of 1.5 s, and more get 3 retries of 4 s. A page that runs several queries adds those budgets together, so a silent printer can hold `WaitForPrinter` for a long time. After the query, the page drops all pending input, including anything the user typed after the last answer arrived. Separately, `SnmpWalk` reports true whenever every message got some reply. A reply with an error status therefore probably passes as a finished walk, and its bindings may be taken as values.

I want one overall limit rather than a parameter threaded through every query signature. A scoped `ExchangeDeadline` does this by setting a shared end time in steady milliseconds and restoring the previous one on destruction. A nested deadline takes the earlier of the two ends, so an inner scope can never stretch an outer one. I use the steady clock because the tests replace the wall clock used by the host cache, and faking that clock must not end a wait. `TimeLeft` returns -1 when no deadline is set and 0 once it has passed. `MakeTarget` then cuts the timeout to the time left, with a floor of one hundredth. It also cuts retries to one fewer than the number of whole tries that fit, which never goes below zero because the timeout is at most the time left. Refusing to start a new exchange once no time is left still needs to be added where exchanges begin.

For the input question, the page needs to know when the printer last answered. `SinceLastExchange` returns the milliseconds since the last `HostCheck` ended, or -1 before any exchange. The page can then drop only input that arrived between the start of the wait and that last answer. The moment an exchange ends also gets a test hook, `SetExchangeEndHookForTesting`, alongside the existing begin hook.

For walks, each `WalkBatch` gets an `answered` flag that the callback clears when a message fails. `CollectWalkResults` returns false for a reply with no bindings or with an error status other than noSuchName, and such a reply contributes no values. NoSuchName still ends a walk normally, because the agent gives it for a get-next past its last object. Tests should check that error statuses 1, 3, 4 and 5 leave the tone curves, custom papers and catalog unanswered and unchanged, while status 2 completes them as empty lists. Tests should also check that a nested deadline never extends the outer one.